A repeating appointment can have days of their own: an occurrence that was moved to another day or time, or given its own description, and that is stored as a separate row pointing back to its series and to the series' day it replaces. Opening one of these rows does not yet offer the choices that a plain day of the series gets. Saving or deleting it should ask "Only this one", "This and the following" or "All", and each answer should do what it says. Later days of their own should move with the series, a colleague's change made while the window is open should stop the save, and undo should restore everything.

Today the editor's Form_Load reads the row's series_id but not its recurrence_date. So when a row of its own is open, the editor knows that it belongs to a series but not which of the series' days it replaces. In cmdSave_Click, a series asks its scope. "Only this one", and "This and the following" from a day other than the series' start, go to saveSeries. Everything else falls through to allDaysStatement. None of these paths knows that the open row is not the series row. For a moved day, "Only this one" should simply update that row, and the other two answers have to work from the series' day it replaces, not from the day the row is now shown on.

I'll read recurrence_date into loadRepeat so the editor can tell it has a day of its own open. Then cmdSave_Click splits three ways. "Only this one" on an own day saves the row as a single appointment through statementFor with an empty rule, because the row never repeats by itself. "This and the following" from the series' first day becomes "All" before anything else, since from the first day the following days are all of them. The remaining answers on an own day, and "All" on a plain series day, go to a new saveFromDay, while plain series days keep using saveSeries for the other two answers. I'd rather branch here than bend saveSeries, which assumes the open row is the series row. Deleting needs the same split in cmdDelete_Click, and the prompt should name the own day's date and weekday, Wednesday, 3/10/2027, not the series' Tuesday.

"This and the following" must end the old series before the replaced day; here that gives UNTIL=20270308. It then starts a new series shifted by the same amount the user moved the open row. Moving the 3/10 3:00 PM row to 3/11 4:00 PM is a day and an hour, so the new series starts at 3/10 at 10:00 AM with COUNT=7. Later days of their own move with it, keeping their own descriptions, and get rekeyed to the new series' days. Bob's 3/23 11:00 AM row becomes 3/24 12:00 PM, keyed 3/24, and the left-out days become 2027-03-10,2027-03-24. "All" from the 3/23 row, moved half an hour later, shifts the series and the other own day by half an hour, and the other own day keeps its own description. The series' rule is then written with BYDAY=TU. New York's clocks change on the 14th, so the shift has to be in wall-clock time: 9:00 AM stays 9:00 AM on both sides of the change.

For deleting, "Only this one" removes just the row and keeps the series' day left out. "This and the following" ends the series and sends later own rows to the trash. "All" removes everything. Each of these needs a single undo that restores every row exactly, so I need a way to capture each touched row as an UPDATE statement before changing it.

Concurrency: if a colleague changed the series row or the own row after the window opened, the answers that reach the series must write nothing. They should show the "Someone else changed this repeating appointment…" message with "saved" or "deleted", and leave what was typed in the window.

The tests build the call with its two own days and check several things. Escape on the prompt keeps the editor open with the text. The prompt wording and its three choices are fixed. Each answer gives the expected rows and the expected visible days across the month. Undo restores every row's day, times, description, rule, left-out days and keys, and a from-first-day edit leaves three rows with the series updated. They also loop a colleague's edit over the series row and the own row for saving, and over the series row for deleting, and assert that the window stays open with the message, the typed text survives, and the rows and the days shown did not change.